The shared checks that every file writer must pass have grown heavier than they need to be, and the suite takes longer to read than to trust. One helper builds a whole temporary folder only to answer a yes/no question. The refused-write child reports through a bitmask that is awkward to decode. Owner, group and mode keeping lives in its own root-only block, so non-root runs never check that the mode survives. I want the same guarantees in fewer, denser steps, with the mode checked on every Unix run.

Today `expectNoFileLost` asks `folderLengthAllows(fileName)` whether a 255-byte name fits under `maxPathLength()` in a temporary folder. That helper creates a `TempFolder` just to measure a path, tests `!fileName.empty()` as well, and then the caller builds a second `TempFolder` for the real work. The extension is taken defensively, falling back to an empty string when `rfind('.')` finds no dot. On Unix, the symbolic-link case and the owner/group/mode case are separate blocks. The latter runs only when `geteuid() == 0`, so the 0640 mode is never checked for an ordinary user.

I'll drop the helper and use an if with an initialiser: the one `TempFolder` both answers the length question and holds the 255-byte file. A short comment notes why the check exists, which is that Windows' ANSI calls cap the whole path. Without the fallback, the extension becomes `fileName.substr(fileName.rfind('.'))`. That throws when a name has no dot, so before relying on it I need to look at every caller of `expectNoFileLost` and confirm each passes a name with an extension. If any does not, that name needs handling rather than a crash in the test. The empty-name guard goes away on the same condition.

Next I'll fold ownership and mode into the symlink case. A write through a link has to reach the real file behind it, and that file's metadata is what must survive. So I'll set the target in `echt` to 0640, plus `chown` to 12345/12346 when root, write through the link, and then `stat` the target. The mode check runs unconditionally. The uid/gid check is guarded by `!root`, because an ordinary user cannot chown to foreign ids. This is stricter than before: non-root runs now also prove the mode is kept, and root runs prove it for a file reached through a link. The trace text names both concerns so a failure points at the right one.

In `expectRefusedToUser`, the forked child currently ORs flags 1, 2, 4 and 8 into its exit status, which a reader has to decode. I'd rather return a single ordered reason. It returns 1 if the write claimed success, the old bytes changed, or anything besides the one file is in the folder. It returns 2 if there is not exactly one message, and 3 if that message differs from `formatText(message, path.c_str())`. The `kept` expression short-circuits, which is fine since any failure already means 1. Checking the message count before indexing `messages[0]` avoids reading past an empty vector. The comment beside `EXPECT_EQ(WEXITSTATUS(status), 0)` has to describe the new codes.

The other test files are being trimmed in the same spirit. The message-separator check moves into the Paths test's non-Windows branch. The whole-file-read cases shrink to a table of `std::pair` with structured bindings, and the fifo case is added only when `mkfifo` succeeds. None of that touches this file's helpers, but the style should match.

The tests should pin down a few things. A 255-byte name is rewritten wherever the platform allows the path. A symlink stays a link, with only the real file in `echt`. The target keeps mode 0640 always, and keeps uid 12345 and gid 12346 as root. A refused write leaves the old bytes, leaves no stray file and shows exactly the one expected message.